When an Online Update install fails in its last step and one of the old files also cannot be put back, the error tells the user the database "tetap memuat data lama", that is, it still holds the old data. That is not true: a table such as DFARTIKEL can be left with its new table file beside its old memo file. Opening a table still works while the swap journal is pending, so such a mix can be read. The message should claim nothing the files do not show. No table the install touched should open until its old files are back. Untouched tables should still open, and once the fault clears, the next open should restore everything by itself.

Today the rollback of an interrupted installation has two weak points. When the final rename fails and restoring an old file fails as well, the error text says the database "tetap memuat data lama". In the DFARTIKEL case the new .dbf stays in place while the old memo has already come back, so that sentence is false. The engine also happily opens a table like LISTJENIS while .vestara-set.swap is still on disk. It just leaves the journal for a later open, so a half-replaced set of files can be read as if it were whole. Recovery also runs through RecoverInterruptedInstall at the start of the next installation.

Recovery has to move closer to the table files. The engine needs to know, on every open, whether the table belongs to a pending replacement. If it does, the engine tries the undo again, and if that still fails it refuses with an error that mentions the "interrupted replacement". So I am moving the recovery logic and its user-facing texts into a common tablefiles module that both the engine's open path and the installer can include. The installer then calls common::RecoverInterruptedInstall instead of its own copy. Its switch maps Completed and RolledBack to a notice built by common::InterruptedInstallText(settled). Pending becomes a PermissionDenied error built from the same text plus kNothingChanged. That keeps one wording for each outcome rather than strings duplicated in the installer. The failure message raised during the install itself also needs new wording: it must say that the affected tables will not open until all of their old files are back, not what data they hold.

I considered blocking every open while the journal exists. That would lock users out of tables the install never touched, for a fault in unrelated files. So the check is limited to tables named in the journal. DFTREATY must still open, while DFARTIKEL, LISTJENIS, DFRULE and Update/UPDHIST, which sits in a subfolder, must not. Paths in the journal therefore have to match tables in subfolders too. After a refused open the engine's error state must be clearable with resetErrorCode, so one refusal does not spoil the next open.

Edge cases matter. While the fault lasts, the journal must survive every refused open, and a new installation must still be refused with "belum dapat diselesaikan". Once the fault lifts, the first open of any touched table must restore the whole set, not just that table. It must also delete the swap file, so a later RecoverInterruptedInstall finds nothing and returns None rather than RolledBack.

The test pins all of this down. The failing install's text must not contain "memuat data lama" and must contain the sentence about tables not opening until their old files return. Each touched table must return nullptr with "interrupted replacement" in errorText, and the untouched one must open. After the fault is gone, opening DFARTIKEL must succeed with xbase::inspect::check reporting nothing. The swap file must be gone, recovery must report None, the snapshot must match the state before the install, and a fresh install must then succeed.